In protocol version 2, only encrypted messages and block records are sealed. The rest of the stream still crosses the wire in the clear, including codes, keep-alives and error reports. A peer can inject or alter these without anyone noticing. Version 2 should seal the whole plain stream. Any bare unit where a sealed one belongs should close the connection.

Today this header lists the protocol codes, from PROT_ENCRYPTED and PROT_KEEPALIVE through the auth codes. None of them marks a piece of the plain stream that has been sealed. I need a new wire code that frames a sealed unit: the code, then a length, then the ciphertext. The stream reader will loop on that code whenever its inbox is empty and open the next unit. I'm giving it the value 0xE1E7E5FA, which sits between PROT_KEEPALIVE and PROT_AUTH_CHALLENGE. I'm also adding a comment saying it is version 2 only and pointing to net/SealedUnits.h.

I prefer a separate code to reusing PROT_ENCRYPTED, because encrypted messages have their own framing and keys, and mixing the two would make the reader guess. On a version 2 channel, the reader accepts an unsealed code only where mayArriveUnsealed allows it. Otherwise it throws "Unsealed unit (0x…) in protocol version 2", and tests should pin that down for a bare keep-alive. They should also show that sealed keep-alives and error reports still behave as before under both protocol versions. A fuzz target that mixes raw bytes, sealed units and encrypted messages should end only in a result or an exception.